The durable-storage code depends on the general file-operations code only for a few path helpers and so that it can offer one composite "copy a tree and make it durable" call. That points the dependency the wrong way. The path helpers should stand on their own, and the durable copy call should live with the other file operations, still under the name FSCopyTreeDurably. Callers would then include the file-operations header for it. Separately, FSCopy and FSMKDirP have grown into long single functions that are hard to review. They should be easier to read, with every result code, log message and errno left exactly as it is today.

FSCopy currently does everything in one body. It opens src, refuses when dst is the same inode on the same device, and opens dst truncated. It then mallocs a buffer and runs a read loop with a nested write loop that retries EINTR and maps a full disk to -2. After that it fsyncs and closes out, and removes src when isDelOrigin is set and the copy succeeded. It threads a single `result` variable through all of this, and the `while (result == 0)` guard is how a malloc failure skips the loop while still reaching the fsync. FSMKDirP is similar. Its per-component body carries a `create` flag and three nested branches for "exists but is not a folder", depending on force and on whether the component is the last.

I want to split both along the seams that already exist. For FSCopy, the opening of both ends becomes one helper that returns a bool and logs. The inner write loop becomes a block writer returning 0, -1 or -2. The read loop becomes a byte copier that can simply return early. The fsync and close tail becomes a finishing step that takes the running result and returns the new one. Early returns replace the `result` threading. I have to keep the ordering: in is closed before the flush, and the flush still runs after a malloc or read failure so the copy's first error is the one logged. For FSMKDirP, one helper makes a single component and another handles the non-folder case. The non-last case logs and returns 0, so the next mkdir fails with ENOTDIR. The last case sets EEXIST and returns -1. exactMode's fchmod still applies only to a folder that was just created. A component that is already a directory still yields 0 without touching it.

I am not turning the helpers into public API. They go in an anonymous namespace, because nothing outside this file should copy "bytes" without the same-file check.

For the dependency, I move FSParentPath, FSBaseName and FSIsParentFolder out of this file into their own path header. The file-op header includes it, so existing callers keep compiling, and the durable code includes only the path header. FSCopyTreeDurably moves here, and its declaration moves to the file-op header. It calls FSCopyTree, FSSyncTree and FSSyncFolder, so this file probably now needs the durable header. I still need to check that include. Its log lines switch from DURABLE_LOG to FILE_OP_LOG, which means they now appear under the file_op_debug component. Anyone filtering logs for them should know that. Since I am touching the durable code anyway, the progress-watching loop in runWorkers comes out into its own member with a private declaration. The logger's Initialize gets the same treatment, with its state reset and level-file reading pulled out.

I need to check the edge cases where the refactor could drift. If the remove of src fails, the result must still be -1. A malloc failure must still flush and close dst rather than leak it. Writes that return 0 without an errno must still be treated as failures and not loop forever. A leading slash in FSMKDirP must still be skipped. endptr must still point at the component that failed.

Tests should pin down the following. FSCopy must refuse a hard link to itself and leave it intact. It must return -2 on a full disk, and it must not remove the source when the copy or flush fails. FSMKDirP must return EEXIST for a file at the final component and fail with ENOTDIR for a file mid-path. It must replace a file when forced, and set the exact mode despite the umask. FSCopyTreeDurably must remove a partial copy on failure. The path helpers must keep their results for "/x", "x" and "/a/b".